The editor state is a plain value that cannot be turned into a program or built from one. Row texts may hold anything the user typed, and undo names its steps by diffing two whole states afterwards. We want a program document to own one editor state and do all its work through it. Opening a program should give an editor state, and saving or sending should produce the program again. Row edits (text, ON/OFF, block starts) should be state functions that refuse bad input without changing anything. Views should learn which timers changed so they redraw only those.

Today the state functions cover timers as a whole, such as renumbering and the block rule, but nothing connects the state to a TimerProgram. Undo names each step with DescribeChange, which works backwards: it compares the two states, finds the first differing row and guesses "Edit", "Switch" or "Start Block". Where builds its label, and the comparison only looks at rows when the row counts match. The header still says row texts need not read as intervals. That stops holding once the document stores the state and builds programs from it.

I am replacing the guessing with two things. The first is conversion. ProgramFromState starts a new TimerBlock at row 0 and at every later row that has blockStart set. Each row's text goes through ScanIntervalText into an Interval. StateFromProgram goes the other way. It walks GetTimerRuns, makes one panel per run, and gives each block's first interval a block start. It stops at kEditorMaxTimers panels and kEditorMaxRows rows, leaving out whatever does not fit, and selects the first panel, or none if there are no panels. Row text is FormatIntervalTime of the interval. So the state always holds readable text, and the scan in ProgramFromState can trust it.

The second is CompareStates. Instead of a sentence, it returns the range of panels that differ. It counts the equal panels from the front, then from the back. The walk from the back stops at had - head and has - head, so the two never overlap. Panels [first, first + removed) of the old state became [first, first + added) of the new one, and the startup and selection flags are reported apart. When panels repeat, the result is still correct, though not unique. Deleting one of three equal panels gives first = 2, which still replays to the right list. WholeChange sets every flag and covers everything, for a full reset.

Row edits become state functions, like the timer commands already are. SetRowText refuses a row that does not exist or text that NormalIntervalText rejects, and stores the normal form. SwitchRow flips on. SetBlockStart reports why it refuses. The row may not exist. Row 0 cannot lose its block start. Or, after ApplyBlockRule, the requested value did not hold, which means the block would be too long. I apply the rule to a copy of the panel and store it only on success, so a refused edit leaves the state untouched. Each successful edit selects the row it touched.

Naming moves to the callers. TimerName and IntervalName become public so the command layer can build labels such as "Timer 3 Interval 2" itself. DescribeChange and Where go away. The new EditCommands probably passes a name into document.Apply, and the header comment has to describe the new invariant and ownership. The old test for DescribeChange goes too.

Tests should pin CompareStates against a table: middle, first and last changes, inserts, appends, deletes, equal neighbours, two panels replaced by one, and to and from empty. Each case should also replay the range onto the old panels and get the new list back, for both CompareStates and WholeChange, and startup and selection should not count as panel changes. For conversion, a round trip through ProgramFromState and StateFromProgram should keep block starts, and the caps should cut off extra timers and rows. SetBlockStart should return each refusal and leave the state as it was.